At start-up the panel creates the embedded browser control, even when the handwriting page is never opened. Its timer also runs at the fastest system rate all the time. The browser should be made only when the handwriting page is first shown, and it must still land on the page it was sent to. The pad should not count as ready before that page's document can be reached. The timer should slow down or stop when the shell allows it.

Right now PanelWindow::create makes browser_ straight away and sets svc_.browser. WindowsServices::browserNavigate forwards the path only when browser is non-null. If I delay creation until syncWindow first sees WebBrowser1 shown, any navigate call made before then is dropped. So browserNavigate has to remember the wide path in a member. A new browserMade hook then sets browser, records GetTickCount64, and navigates to the remembered path if there is one. I keep the lazy creation in the panel, guarded by a browserTried_ flag, so a failed create is not retried on every sync.

The shell also needs to know when the view is usable. That is why browserReady exists. It is false while browser is null. Once the view exists, it is true as soon as browserDocument() is non-null, or after 3000 ms without one, so the pad cannot hang waiting on a page that never loads.

Timer scheduling moves into scheduleTicks, driven by shell_.tickRate with the browser's presence as input. It calls SetTimer or KillTimer only when the period changes, and it runs after each sync and tick. I still need to check that the shell ever restarts a stopped timer; syncWindow calling scheduleTicks probably covers that. Tests should pin three things: a navigate issued before creation reaches the view, browserReady is false with no browser, and browserReady turns true after the wait.